Reading a GSettings key straight from the dconf database files should give what GSettings itself gives. Today it does not for keys whose schema limits their strings, meaning enumerations and keys with choices and aliases. A stored string that is not a nick or choice should fall back to the key's default, as GSettings does. A stored alias should come back as the choice it stands for. Without this, a stale or hand-edited value is reported as valid where GSettings would ignore it, so the two readers disagree.

Today the reader takes the value from the first database in the profile that has the key, or from the locking one, and checks only that it has the key's type. An enumeration key has type "s", so 'bogus' passes and is returned as is. A key with choices returns 'blue' instead of the default, and returns 'black' instead of the 'dark' it aliases. GSettings limits these strings using the string info map that glib-compile-schemas writes into gschemas.compiled. So the key found in the compiled schema needs to carry that map, through a new field on GSettingsSchemaKey, which is empty when there is no limit.

I want to scan the map the way GLib scans it, not build a set of choices from it. GLib compares whole aligned words starting at the second word, and it treats a string longer than its maximum word count as valid without looking. Matching GLib's quirks keeps the results identical, including for odd lengths. An alias holds the index of the word that stores its target's number, so I read the target's bytes from the word after that one up to the zero byte. Every index needs a bounds check, because the compiled file may be damaged. The limit also has to apply to each string inside a list value, for flags.

The test fixture schema gets an enum key, "look", and a "theme" key with choices and an alias. The test cases should pin down that a valid nick comes back unchanged and an unknown nick falls back to 'default'. For "theme", a choice comes back unchanged, the alias 'black' comes back as 'dark', and an unknown 'blue' gives the default 'light'. Each case is compared against what gsettings reports for the same files.